The VM creation wizard has no tested way to ask the user for a file or folder path, such as a shared folder or a disk image. Today the wizard needs a small, reusable way to open a native file or folder picker with a caller-supplied window title and accept-button text. It should return the chosen path, or nothing when the user cancels. This matters because the wizard's draft rows depend on picking paths, and the picker's behaviour should be checked in tests without hand-driven dialogs.

The test file currently covers only the draft rows, for example checking that a long path is elided in the row's label while the full path goes into its tooltip. Nothing exercises choosing a path. I want a small class, WizardFilePanels, whose choosePath takes a request. The request carries a directory-or-file flag, the accept-button label and the window title, and the call returns std::optional<QString>: the path on acceptance, empty on cancel. Returning an optional instead of an empty QString keeps "cancelled" clearly apart from any real value. Comparing optionals with QCOMPARE needs a metatype or toString hook, which is probably what the optional-text support header provides.

A static QFileDialog::getExistingDirectory call would be shorter, but it can show the platform's native dialog. A test can't find or drive that dialog. So I'll build a QFileDialog instance, set its title, its Accept label and the directory-only mode from the flag, and run exec(). The test then queues a zero-delay timer before the call. The timer finds the visible QFileDialog among the top-level widgets and records its windowTitle and its Accept labelText. It then either points the dialog at the temporary directory, selects the folder and accepts, or it rejects.

The test should pin down several things. Accepting in folder mode returns exactly the folder created under the QTemporaryDir. The title and prompt passed in appear on the dialog. Rejecting in file mode returns an empty optional. One edge case: the dialog should probably use the non-native, Qt-drawn variant, so the timer can reach it as a widget on every platform.